Some test sources have lines longer than the project's formatter allows, for example an `EXPECT_EQ` on pixel differences in the samples test and one entry in the snap-refusals table. Running the formatter rewrites them, so format checks flag these files and unrelated edits pick up noise. The tests should match formatter output, with no change to what they check.

In `Samples.GiveTheLargerPictureWithTheWiderOutlineAveragedOverEachBlock`, the `EXPECT_EQ` comparing `differingPixels` of a multi-sample snapshot against the averaged one-sample snapshot runs past the column limit. So does the `SnapRefusals` case for "tests/data/truncated.ply -o x.png", whose expected message is "cannot read tests/data/truncated.ply: its PLY header". Several other test files have the same problem. The cause is line length alone. Nothing is wrong with the logic.

I will wrap these lines the way the formatter would, rather than shorten anything. The expected message has to match the program's standard-error output, and the test and variable names are descriptive on purpose. In the `EXPECT_EQ`, the `averaged(...)` argument moves under `differingPixels`' first argument, and the expected `0` goes on its own line. In the refusal case, only the trailing empty string moves to the next line. Every token stays the same, so the test results should not change. The check is that the formatter reports nothing for these files and the suites still pass.